The helper functions in the main and settings forms are named in PascalCase, while the Qt-facing code uses camelCase. That mix makes the code harder to read and to grep. The helpers should follow camelCase, with behaviour left unchanged. Event handlers and the form lifecycle methods keep their existing names.

Right now TMainForm's preferences part wires the settings and browse buttons in ConnectPreferences. bbtnBrowseClick calls ChooseOutputFolder. FormClose calls TSettingForm::TrySavePreferences when a settings form exists. Across the project, the hand-written helpers (ConnectPreview, ConnectJob, FillProfileList, MakeAppContext, SplitPlan::Make and others) use PascalCase. Slots such as sbtnSettingsClick use lower camelCase. I'm moving the helpers to lower camelCase. I'm leaving alone the handler-style names and the lifecycle names carried from the form code, like FormCreate, FormClose, SavePreferences, LoadSource and RunSplitJob, because renaming those belongs to a separate pass.

This is a pure rename, so each declaration, definition and call site has to move together: the TMainForm and TSettingForm headers, the folder-picker header and source, both bbtnBrowseClick implementations, btnOKClick, and the BrowseForFolder test. In imgStartClick, a local variable called profilePath would shadow the renamed free function profilePath, so I'm renaming the local to chosenProfile. No existing test should need new assertions. The existing chooseOutputFolder test keeps pinning the trailing separator and the empty result on cancel.